Some dialog layouts, such as the results layout, lack controls that the main layout has, for example the Duration slider. The wrappers for those missing controls should still keep their value and clamp it to the range the dialog table gives them. Nothing guards this today. A regression test is needed for that clamping, and also for the labels and toggle captions the dialog shows after slider moves, rewinding, and mode clicks.

I want to pin down how a slider wrapper behaves when its layout has no real control behind it. In the results layout, dialogObject(1), the Duration slider does not exist, but its SliderCtrl wrapper should still hold a range. I expect that range to come from the table with "Big Duration" on, so setPos(20000) should clamp to 10000. In the main layout, clicking kBigDuration turns "Big Duration" off, and the same setPos should then clamp to 1000. The wrapper's pos and control(ctl::kDurationSlider).pos() should agree on that value. Checking both layouts in one test shows that clamping depends on the layout's own range and not on whether a visible control exists.

While I'm here I also want the same test to cover the text the user reads. I load seven accords from a written file and move the accord slider to 3, so the label should read "ACC 3 of 7". Seq speed 15 should show as "Seq Speed  1.5". Rewind should return the label to "ACC 1 of 7". The Sort Mode and Notes Show toggles should change their captions to "Sort Mode Mono" and "Zero Ground Notes". I'm adding a new test rather than extending an existing one so that any failure points clearly at missing-control wrappers or label formatting.